When IP regeneration runs over many files and its output goes to a pipe, the reader is woken while each wizard process is still being started, and a reader waking on another processor slows that startup. The lines printed between two wizard runs should be written only after the next wizard has started. Terminal output must still appear line by line.

Today run_files builds a MSG_OUTPUT_BATCH after each run_ip_regeneration call returns. That batch holds a file's result and the next file's progress line, so they go out in one write, but the write still lands just before the next thr_process_create. The reader is woken exactly while the child is being spawned. I want the batch's lifetime to run across the spawn. For that, run_ip_regeneration needs a hook that fires right after thr_process_create succeeds and before the output-reading loop starts.

I add an optional std::function<void()> parameter, defaulting to nullptr, so other callers stay unchanged. It is not called when the name is empty or the start fails, and in those cases run_files flushes the batch itself after the call. I put the batch in a std::optional so that both the callback and the loop can reset it, and the loop can then emplace a new one. A test should check that the lines between runs arrive in a single write after the next wizard has started. It should also check that refused files and failed starts still get their lines out in order.